The EQ has no bypass path of its own. When bypass is engaged or released, the processed signal should not simply cut to the dry signal. It should crossfade smoothly, with no click. The dry signal also has to stay time-aligned with the processed one, including when oversampling adds latency, so that the switch does not cause a jump or comb filtering. This must work for any block size the host sends, including blocks longer than the plugin prepared for. It must also leave disconnected or missing channels untouched.

Right now ProcessBlock fills an EngineBlock with the buffers, the connected-output count and the per-channel inputReady/outputReady flags, then hands the whole block to mEngine.ProcessBlock. Nothing keeps a copy of the input. Because the engine can run in place, the dry signal is gone once it returns. OnReset resets the engine and reports its latency to the host when the result asks for that. Nothing else is prepared for a dry path.

A proper bypass needs three things. It must capture the input before the engine overwrites it. It must delay that input by the latency the engine currently adds. It must blend it with the engine output over a crossfade. I will add a bypass member, constructed with a maximum latency and the engine's crossfade length. It gets reset in OnReset with the block size, clamped to between 1 and EqEngine::kMaxBufferLength, and with the current processing latency. That latency is the oversampler's latency when oversampling is active, and zero otherwise. I am putting it in a small ProcessingLatency helper so the reset and every block use the same rule. The header needs the new member, the helper and the latency constant. The bypass class itself, its link to a bypass parameter and EqEngine::kCrossfadeLength still need a look.

The dry path should only touch the channels the engine actually writes. So I mirror the engine's condition: channel 0 or 1 counts only if connectedOutputs covers it and both its input and output are ready. Otherwise its pointer is null. Pre-allocating a dry buffer large enough for any host block is not possible without allocating on the audio thread. Instead, the bypass holds a bounded stretch of input. If the bypass reports it needs the dry signal and the block is longer than MaxFrames, I split the block. Each piece is a copy of the EngineBlock with offset input and output pointers and its own nFrames, and each piece runs capture, engine and finish. The short path also calls Capture and Finish when no dry mix is needed. That probably keeps the delay history current, so a later bypass starts from real input rather than silence.

Some edge cases need care. Inside the loop, the offset pointers are built from inputReady/outputReady alone, not from the stricter processed condition, because that is what the engine's own flags describe. Null channels must stay null. Finish takes ProcessingLatency after the engine has run, so the alignment follows the engine's state for that piece. The clamp in OnReset guards against a host reporting zero or an oversized block size.

Tests should cover several cases. Toggling bypass should produce a crossfade of the expected length with no discontinuity. With oversampling active, the fully bypassed output should equal the input delayed by exactly the oversampler latency. A block longer than the prepared size should give the same output as feeding the same audio in smaller blocks. A disconnected or null channel should stay untouched while bypass fades.